The declaration and definition of CierraTomasArchivadas, along with a few other signatures and test assertions in the project, are wrapped in a way that no longer matches the formatter's output. Reformat them so that running the formatter produces no changes and future diffs stay free of layout noise.

Today the header declares CierraTomasArchivadas with the return type on the same line as the name. That pushes the parameters far to the right, and the long std::function parameter ends up aligned under the opening parenthesis. The matching definition has the same layout. The formatter's current settings probably break after the return type when this saves width. It then packs session, empresa and raices onto one line and puts the callback on the next. This is layout only: the signature, the comment about EDatabaseError and the namespace stay as they are.

The declaration and the definition have to change together so they read alike. The other places the formatter touches change at the same time, namely MovePendingDocument and the long EXPECT_EQ calls and lambda in the journal tests. Nothing behaves differently, so no new test is needed. The real check is that the build still compiles and that running the formatter again leaves these files untouched.